When many pages share a template title or description, building the duplicate-title or duplicate-description finding gets slow. Each page's message lists every other page with the same text, so that list can run to thousands of names. The message text and the listed files must stay exactly as they are. Only the cost of building them should drop.

Today DuplicateCheck builds a separate `names` string. Each step appends `(i == 0 ? "" : ", ") + otherFiles[i]`, which creates a temporary string for every file. At the end it joins "The " + what + " is the same as on " + names + "; give each page its own." into another set of temporaries. `files` also grows without a reserve. For one page with thousands of peers that is a lot of allocation and copying. This happens for every page in the group, so the total cost grows roughly with the square of the group size.

I will write straight into `result.message`. I set the prefix first, then append ", " before every name after the first, then append each name, and finish with the suffix. I will also reserve `files` to `otherFiles.size()`. A precise reserve of the message size is possible, but it adds a summing pass for little gain. When `otherFiles` is empty, the message must still read the prefix followed directly by the suffix. A test should compare the full message text and the "files" value for zero, one and several other files.